Opening a packaged file and reading it is written out in several places. Each one builds the known-launcher list, opens the file, reads the package and wraps the error. The drop-loading path in the form code does this itself, and so does the rebase command. The copies can drift apart, both in how they recognise launchers and in how they word errors. Every caller should go through one shared way of reading a package file, so behaviour and messages stay the same everywhere.

Today LoadDroppedFile gathers the launchers with KnownLaunchers using no launcher file and a throwaway byte vector. It then opens the path into an InputFile and calls ReadPackage. On failure it prefixes the error with "cannot read '" plus the path. RebasePackage repeats the same steps, building its prefix with Quoted. ReadPackageFile already exists and is documented to do exactly this: open `path` into `file` and read it as a package, recognising the built-in launchers and the one at `launcherPath`. So both callers should call it with an empty launcher path.

ReadPackageFile's signature uses a `variantGiven` bool next to a Variant. I am changing that to an optional forced variant, so these callers pass std::nullopt instead of inventing a dummy variant. LoadLauncherFile changes the same way, from a bool to an expected optional, and when one is given it now stores it in `variant`. RebaseOptions probably needs its variant to become an optional, and that still needs a look. KnownLaunchers, ReadWhole and Quoted then move out of the header. This file does not need Quoted, since the wrapping text will come from ReadPackageFile. FormFromPackage can go into an anonymous namespace, because only this file uses it.

A test should check that dropping an unreadable file gives the same error text as rebasing it. It should also check that a non-package still comes back as kOtherFile.